readUniNumber and readNipNumber carry the same read-answer-then-write-line body, differing only in the request letter and the line formatter. Fold that duplication into one shared path so the two readers cannot drift apart, with no change in behaviour.

Today readUniNumber asks readAnswer for letter 'M' and writes uniLine of the answer. readNipNumber does the same with 'N' and nipLine. Both return a non-zero status as soon as readAnswer returns one, and both return 0 after writing. Only the letter and the formatter differ. Any later fix to how an identifier answer is read or written would have to be made twice.

I'll add one helper that takes the letter and a plain function pointer from string_view to string. Both uniLine and nipLine probably fit that signature, which is worth confirming. I'll put the helper in an anonymous namespace so it stays private to this file. A template or std::function would work too, but a plain pointer is enough for two fixed callers. The two public functions keep their signatures, so callers need no changes. Tests should check that each reader still asks for its own letter, writes its own line, and passes through a failure status without writing anything.